When a recording (.zqr) is handed to the program on its command line by a file manager, it should open in the record window, the same as with any other name. Today a name that holds bytes that are not valid UTF-8, such as a Latin-1 "é" or a stray 0xff, may not reach the file intact. The program would then look for a different name and show a "file not found" message instead of the recording. An extension typed in mixed case, like ".zQr", should still count as a record file. Users with older, non-UTF-8 file names need this.

Today main builds its arguments with QString::fromLocal8Bit and then parses QApplication::arguments().mid(1). Both decode argv, and that decoding can replace any byte that is not UTF-8. When the program later turns the QString back into a path, it may name a file that does not exist. So a record file given by a file manager can fail to open and leave the user at the "找不到檔案：" dialog. The fix decodes argv with ArgumentsFromBytes, which keeps every byte, and relies on ToUtf8Lossless to get the same bytes back. I apply this both in the no-window path and after QApplication has removed its own options from argv. Terminal output uses ToUtf8Lossless too, in place of toLocal8Bit, so names print as they were given.

QFile::encodeName is the obvious round trip, but it cannot give back bytes that decoding already replaced, so I avoid it. The places that open, create or write files from these names probably also need to go through the lossless bytes. I still have to check the record-file opener and the report-PDF writer for that. The extension check has to ignore case, so ".zQr" is still a record file.

The test in the recording suite writes a normal 30-sample record file, then renames it with ::rename to "résultat ÿ.zQr" in Latin-1 bytes. It starts the program with argv passed through ArgumentsFromBytes and waits until ViewMode becomes 1 or a dialog appears. It then pins down three things: no message was shown, BrowseLast is 29, and channel 0 at index 29 holds 34.0. That confirms the right file was read in full, not merely that no error appeared.